The editor-over-JACK test that restarts a probed server can fail when the machine is loaded. The jack_lsp probe is cut off after a short time, and a starved server may not answer that quickly. The probe should wait as long as the server needs so the test stops failing under load.

In the probed branch, the test restarts the server and then polls a shell probe. The probe takes a file lock shared by the test beds with `flock -w 10` and runs `timeout 2 jack_lsp`, and polling lasts up to kWaitMs. The lock is needed because jack_lsp's client is always named "lsp". A loaded server's request thread has been seen to wait over 10 s, so 2 s is too short. Worse, timeout can kill jack_lsp partway through opening its client, which would probably leave a half-made client on the server and disturb the next probe.

I'll let the probe run to completion: timeout 30, a lock wait of 60 so another bed's full probe fits, and a poll bound of 2 * kWaitMs. That covers two full probes in a row, or one full lock wait. I'm not removing timeout entirely, so a probe that truly hangs still ends. The test itself pins down the behaviour: the probe succeeds after a restart.